A rate-limited simulated board runs slower than its configured rate. Each time the pacing thread wakes up late from its sleep, that lost time is never made up, so the rate only holds per block. The board should keep its configured rate on average, so that rate-limited upgrade runs measure the intended USB speed.

Today PaceIncoming sets paced_until_ to the later of paced_until_ and now, then adds the block's transfer time. When sleep_until wakes up late, now has already passed paced_until_. The next block then starts from now, and the lateness is added to the total. Over many blocks these oversleeps add up, and the board falls below bytes_per_second. I will let the next block start from the later of paced_until_ and now minus a small fixed allowance, kPaceCatchUp (20 ms). A late board can then make up a little lost time, but a board that sat idle for a long time cannot burst far ahead. I prefer this to keeping an unbounded debt, which would let an idle board send a large burst at full speed.

One edge case is the very first block. paced_until_ still holds the default time_point there, so max would pick now minus the allowance and give the first block free time it never lost. I will test for the default value and start that block from now. A test should pin down three things: a long transfer's average rate matches the configured rate despite late wake-ups, the first block is not shortened, and the lead after an idle gap is no more than the allowance.